When the till's own skin is applied, the shift-over report dialog shows its figures in a tiny font and crowds them, so values such as the worked time get squeezed below their text. The cashier must be able to read the shift figures before choosing to print or leave.

Each figure field in TfrmShowOverMsg takes its current font, sets it bold and calls setPointSize(font.pointSize() + 2). The skin gives the application font in pixels, and in that case QFont::pointSize() returns -1, so the call probably ends up setting a point size of 1 and the figures render almost invisibly. Fixing the arithmetic would not help, because there is no point size to build on. I will set a fixed pixel size of 16 instead. That matches how the skin defines its font and gives the same size whatever the base font is. I also need the dialog's body() to be wide enough for the field column, so I will give it a minimum width of 340.

The test should go through the real QtUi with ApplySkin() in force, for both print and leave. It should check the window title and the label texts. It should assert that lblTimeTotal is at least as wide as its sizeHint and that its fontInfo().pixelSize() is at least 12. It should then click suiButton1 or suiButton2 and check that ShowOverMsg returns the matching result.